The e-mail wiring tests still reach into the program-wide application state object just to find the temporary folder where the photo copy for an e-mail is kept. Output settings such as that folder now belong with the output side of the program rather than the shell's catch-all state. These tests should find the temporary folder in the same place the e-mail code itself reads it. Otherwise they check a path the sending code no longer uses. They also keep depending on a header the e-mail feature is being weaned off.

Today the e-mail wiring tests include the shell's application-state header. In three tests they build the path of the photo copy from appState().gTempDir plus "LM_Photo.jpg": the one where the button sends the photo under the busy guard, the one where a failed send brings the window back, and the one where a missing sender address makes the button ask for it. They use that path to check whether the copy exists at the right moments. It should be gone after a successful send. It should still be waiting when the dialog comes back after a failure, and gone once the window is cancelled. It should never appear when the sender address is missing. Nothing else in these tests touches the application state.

The need comes from the production side. Email now hands EmailSending a pointer to outputFlags().gTempDir and deletes the copy from that same place. A new writeCopy sets the folder through ownOutputFlags() from EmailCopy::GetTempDir() before writing. If the tests kept reading appState().gTempDir, they could end up checking a folder the sender never writes to. Then the "does not exist" assertions would pass for the wrong reason. So the tests should read the folder from outputFlags(), exactly as the code under test does.

I could keep the AppState include next to the new one, but nothing here needs it any more. Swapping it for output/OutputFlags.h keeps the dependency honest. These tests only read the folder, so the read-only outputFlags() accessor is enough. The owning accessor is meant for code that writes, as writeCopy does. The other test files being migrated follow the same pattern: reads go through photoFlags() or outputFlags(), and only setup writes use the own…() forms. Other files probably still refer to appState().gTempDir, and those need a look so that no reader is left on the old field.

The assertions themselves stay as they are. After a good send the timer is stopped, the busy guard is released, the progress panel is hidden and the copy is gone. On the second dialog after a failure the copy still waits, and it disappears with the window. With no sender the message text and the "Lumeno" title are unchanged and there is no copy. What these tests now pin down is that the copy's lifetime is tracked in the folder the e-mail code actually uses. That means the existence check in the failure path is the important one. It is the only positive check, so it would catch a mismatch between the folder written to and the folder read.